Every judgement during an identification run loads the matching add-in judge library twice. First the probe loads it once per library to ask its identity, and then the judge itself loads it again, releasing it each time. With many definitions this costs a great deal. Judge libraries should stay loaded across the judgements of one dataset snapshot. A library added to or changed in the add-in folder should still be picked up at the next identification.

Today the judge binding probes each library in the add-in folder by loading it, asking its identity and freeing it. It then loads the match again to call the calculate export and frees it once more, and this happens for every judgement. The identification loop calls call_judge_library with g_app_config.addin_folder each time, so nothing survives between calls. The dataset snapshot already caches plug-in folder state and is retaken when snapshot_is_current says it is stale. That makes it the right owner for a set of loaded judge libraries, filled on first use and freed in release_dataset_snapshot.

The snapshot therefore needs the add-in folder path and its listing stamp. It also needs a judge library set from judge_binding.h. snapshot_is_current must compare the folder name and the listing as well, so that a new DLL invalidates the snapshot and the stale loaded modules go with it. Otherwise a library dropped in later would never be seen. A call without a set lists, loads and releases everything for that call. Tests should cover two things: with a set, each library is loaded once and its identity asked once across many judgements; a file appearing in the add-in folder makes snapshot_is_current return 0.